When the shared settings file holds a start or end time that is not a valid time, or cannot be read, start-up or connecting aborts and nobody can reach the board. A warning is wanted instead, with the board still loading. Also, a failed connection should say why it failed, not only show the general message.

Today, in ConnectToDB, m_config.LoadOptions() runs unguarded once Connect() and CheckTables() succeed. A ConversionError from a time like "nine" escapes before RecordUserIn and before Connected is emitted. TConfig::Initialize has the same weakness. Every workstation reads this shared file, so one typo stops them all. I will catch AppError around LoadOptions here and emit Warning with its message. The values read before the bad entry stand, and the board carries on. I won't make LoadOptions itself forgiving: callers that load the file on their own should still get the error.

On the failure branch, ErrorMsg is overwritten with the general "Could not connect to… Please check your database settings." text, and the store's own reason is lost. I will copy it into a new ErrorDetail field before the overwrite. The form then appends that detail to the message, and its callers use the new helper. Tests should pin down three things: a bad StartTime gives a "Warning" message while the board shows its rows, a broken file's label starts with "Could not connect to" and contains "not a database", and LoadOptions alone still throws.